Saving a chart over an existing file always leaves it with 0644 permissions. A file the user had made private (0600), executable (0755) or read-only (0444) silently loses those settings on every save, and new files ignore the user's umask. Saving should keep the permissions of the file it replaces. A brand-new file should get the usual mode a program's new files get under the current umask. Separately, file read and write failures are reported through a different exception type than the other bridge errors. Every failure should reach callers in one form that names where it came from.

Right now writeFileAtomically creates a temporary with mkstemp, writes and fsyncs it, closes it, then runs chmod on the temporary's path with a fixed 0644 and renames it over the target. Whatever mode the old file had is thrown away, and the umask plays no part for new files. That fixed chmod is the whole cause. mkstemp's own 0600 would be just as wrong the other way.

I'll work out the mode before creating the temporary. If stat on the target succeeds, I take st_mode & 07777. Otherwise I compute 0666 & ~umask, reading the umask by setting it to 0 and restoring it at once, since that is the only way to read it. This briefly changes process-wide state, so it isn't ideal with concurrent threads, but it matches what open() would do for a fresh file. I apply the mode with fchmod on the open descriptor right after mkstemp, not chmod by path afterwards. That keeps the mode tied to the file I actually created, and a failure simply starts the `written` flag as false, so the existing cleanup removes the temporary and throws. Applying the mode after the rename would leave a window where the target has the wrong permissions. A 0444 target is no problem: the descriptor is already open for writing, and rename depends on the directory, not the file. stat follows symlinks, so a symlinked target probably gets the link target's mode while the link itself is replaced. I'm leaving that behaviour alone for now.

The exception side: readFileBytes, writeFileAtomically and convertBar throw Failure, so callers catch both Failure and Bridge_exception. The zub CLI's about() also catches Invalid_argument. I'll have these throw Bridge_exception with a name: "readFileBytes", "writeFileAtomically" and "convertBar". Then about() only needs the Bridge_exception handler. The "Missing key: Name" path should come out as "Plist / Missing key: Name", so the plist code probably needs the same treatment, and I'll need to check it. The CLI's show currently builds the text chart through Kelwriter and Chart_value directly. Using Entry_points::kelwriter_write_chart lets it drop those core includes. The conversion, core-function and core-values headers move under bridge/internal, so every include of them, including the tests', needs updating.

The test's reason_of helper loses its Failure branch. The ErrorCases expectations gain the name prefixes, and saveChartDocument on a broken plist now throws Bridge_exception, still leaving the old bytes in place. The directory count of 3 must still hold, so no temporary is left behind after a failed write. The chord type name count in CoreFunction also needs updating to 68.

For permissions, the test should be table-driven. Existing files at 0640, 0755 and 0444 under umask 022, and 0600 under umask 0, must keep their exact mode. New files under umask 022, 077 and 002 must come out 0644, 0600 and 0664. Each case removes the file first, sets the umask only around the write and restores it, then checks both the mode and that the content is "new". That shows the write really happened even over a read-only file.